When the camera stream reconnects, for example when a looping source reopens, the packet buffer is emptied, so buffered history is lost at every reconnect. Clips built from that buffer must still never mix packets from two connections, because a clip that spans a reconnect would be broken.

The test for non-triggered events checks each clip in several ways. It must decode without errors, have one frame per packet, and its frames must be a contiguous run of the source's frames one frame step apart. The comment explains why no clip crosses the end of the looping file: a reopen empties the camera's packet buffer. That treats discarding the buffer as the guarantee. I want to keep the packets across a reopen and have clip assembly take packets from a single connection only, so the no-crossing property comes from the clip rule and not from a flush.

The checks themselves stay as they are. A clip taken right after a reconnect must still show contiguous source frames, so the test still pins down that no clip reaches across the loop point. Only the comment needs to state the new reason. The buffer and clip code elsewhere probably has to tag packets with their connection, and that still needs a look. An edge case to watch is an event whose pre-roll falls mostly in the previous connection: its clip should be shorter, not spliced.